The photo-like test image always carries the same amount of dither noise, so the decoding benchmark only ever measures short-string LZW data. We want to be able to generate smoother photographs, which produce longer strings, so that the decoder's speed can be compared across both kinds of content.

Right now PhotoPixels builds a sum of sines and cosines and then adds ±half of 0.03 of uniform noise per pixel before quantising to the palette. That amplitude sets how often neighbouring indices differ, and so how long the LZW strings get. Because it is hard-coded, every still image the benchmark builds looks like a dithered photograph. I'll turn the 0.03 into a `dither` parameter. In the header it gets a default of 0.03, so existing callers in tests and fuzz cases keep producing identical pixels for the same seed. The header comment should explain the scale: a fraction of the palette, with 0.03 being roughly ±4 of 256 levels.

A dither of 0 is a legitimate value. The clamp still keeps every index below `colours`, and the random state still advances, so the sequence stays deterministic. The benchmark then builds two stills, with dither 0.03 and 0.004. A test should check that the default call matches the explicit 0.03 call.